Audio gain on a second-stage DDC currently accepts any finite value whose linear factor fits in a float, for example 700 dB. At such gains, loud audio overflows inside the audio chain and comes out as infinity or NaN. Very large gains should be refused up front, and every accepted gain should keep full-scale audio finite.

Today set_audio_gain computes the factor with audio_gain_factor and refuses the value only when db is not finite or the factor itself is not finite. That check looks at the factor alone. It ignores what happens once samples of amplitude around 1 are multiplied by it and pass through the audio band-pass's sums and a block's energy, which a consumer sums in single precision. Squaring samples near 1e20 already overflows a float. So gains like 700 dB pass the check and still yield infinite output.

Testing the factor against some ceiling would hide the real bound behind float rounding. Instead I'll put a named dB limit, max_audio_gain_db, next to audio_gain_factor and compare db against it before computing anything. At 300 dB, full scale becomes 1e15, and its square stays within float range. The header comment and the receiver test, which currently expects 700 dB to be accepted, need updating. A new test should bisect for the largest accepted gain, check that it is at least 120 dB, and push a full-scale tone through ddc2_audio_chain at that gain. It should then assert that every sample and the block energy stay finite.